When something other than a file sits where a subject's baseline snapshot belongs, such as a directory, the saved-settings code treats it as "no baseline". Recording then tries to write over it, and loading reports "No saved settings". Only a truly missing baseline should count as absent. Anything else should fail both recording and loading with a clear "is not a file" error, and recording should then write nothing, not even the last snapshot. This matters because a silently mishandled baseline loses the settings the user restores from.

Today `has_snapshot` asks `platform::entry_kind` about the baseline path and returns true only for a file. A directory, any other entry, or an error from the lookup all come back as a plain false. `store_snapshot` reads that false as "no baseline yet" and calls `platform::replace_file` on the path. `load_snapshot` reads it as "No saved settings". So the real problem disappears behind a wrong answer. My fix is a `Result<bool>` check that is false only for `EntryKind::Missing`, true for a file, and otherwise an error of the form "<path> is not a file", with lookup errors passed through. Both `store_snapshot` and `load_snapshot` return that error before reading or writing any snapshot. `has_snapshot` stays a bool wrapper for the window's buttons, where an error only leaves Restore disabled. While I'm in here, the baseline should be created as a new file rather than replaced. That way a baseline another run makes in the meantime is kept, and a partly written file is removed again. Both header comments need to describe this.

The test should put a directory at the baseline path and then check several things. `store_snapshot` fails with exactly "<path> is not a file". No last snapshot gets written. The directory is still there. The new check fails and `has_snapshot` returns false. `load_snapshot` fails with that same message rather than "No saved settings". The test needs `<filesystem>` for this.